The sandbox chat server only hands a message to whoever is connected at that moment. A message to someone who is offline is never delivered to them. The messages kept for reading back live only in memory and are gone after a restart. A client that resends a message with the same id makes it arrive twice. One person can open any number of sessions, and messages to addresses that are no one are accepted. Messages should wait for the recipient's next session, also across a restart, and arrive marked with the time they were sent. Repeats should be dropped, the number of sessions per person should be limited, and a message to no one should be refused.

Today `route` passes straight to `routeMessage`. For a non-empty body it calls `record`, which appends the sender and body to an in-memory list per addressee, capped at `maxRecordedMessages` per addressee and `maxRecordedAddressees` in total. It then emits `messageRouted`, calls `deliver`, which only reaches the streams currently in `m_sessions`, and may schedule an auto-reply. Nothing is ever checked about whether `toUserId` is a person, which is why the addressee cap exists. `bind` closes an older stream that has the same resource, but it sets no limit on how many sessions one user holds.

So an offline recipient simply misses the message. The record exists only for `messagesTo` and dies with the process. Once messages are kept and replayed, a client resending the same stanza would also mean duplicates queued and shown twice, so repeats have to be caught by id.

I'll move keeping messages out of the router into a store object. It holds the received history for `messagesTo` and a queue of offline messages, both under a state directory, with limits that come from one options struct. That struct is passed to the router constructor, and to the stream for its login and idle timeouts, so it replaces a growing list of separate parameters. `routeMessage` first asks `m_directory->isPerson(toUserId)` and returns false otherwise. That keeps bogus addressees out of the store, makes the addressee cap unnecessary, and gives the caller something to refuse with. `route` therefore returns bool.

Messages with an empty body, the typing notifications, are delivered to whoever is online and are neither stored, deduplicated nor answered. For bodies, `isFirstSeen` tracks ids per sender in a set plus a deque capped at `recentIdsPerSender`, evicting the oldest. An empty id always passes. A dropped repeat still returns true, because the addressee exists. I take `online` before delivering, deliver first so the people online aren't kept waiting on disk writes, then build an `OfflineMessage` only when nobody was online. It keeps the id, body, subject, thread and a UTC stamp. I hand it to `m_store.add` together with the history entry. On `startSession`, after the contact presences, `deliverOffline` takes the queue and sends each message as a chat message from the sender's bare JID, with `setStamp` so the client sees a delay. Virtual contacts have no session, so messages to them now also queue for a later login. That seems reasonable.

For the session limit, `bind` counts the existing streams whose resource equals the one being bound. Those streams are about to be closed with a conflict, so they don't count, and a client reconnecting under its old resource still gets in at the cap. If the remaining count reaches `m_maxSessionsPerUser`, `bind` logs and returns an empty string without binding. The stream's bind handling has to treat that empty result as failure. The stream also needs a look at what it answers when `route` returns false.

The header's constructor and `route` signature change, and `messagesTo` now returns the store's received messages. The server must construct both the router and the streams with the options. Tests should pin down several things. A message to an offline person arrives on their next login from the bare address with a delay stamp, and it still does after restarting the server on the same temporary state directory. A resent id is delivered once. A further session beyond the limit is refused while the same resource is still replaced. A message to an unknown address is rejected, and typing notifications still reach online peers.